The downloader works out the file name from a slash-separated path in several places. Each place carries its own copy of the same small routine: two files have identical static helpers, and a third does it inline. Consolidate these into one shared routine so they cannot drift apart and behaviour stays the same everywhere.

In this file, FileNameOf does rfind on L'/' and returns either the tail after the slash or the whole path when there is no slash. Download uses it to produce the name passed to Report and ReceiveBody. An identical FileNameOf sits in the run loop that feeds GetExpectedFileSize. The CRC verifier does the same thing inline with find_last_of on a single wchar_t, which has the same effect. The shared header Common/PathHelpers.h is already included elsewhere in the downloader, so the natural place for one path-to-name routine is there. I am not adding a new local helper in a downloader header.

The shared FileNameFromPath has to keep the exact semantics. It splits only on forward slash, not backslash, because these paths come from URLs. A path with no slash returns unchanged, and a trailing slash yields an empty name. If it also split on backslash, the names reported and matched against CRC records could change. A test should pin down all three cases and check that backslashes are left alone.